The comment on the console interface says dose lines and coefficients arrive as queued calls from the decoder. That is about to stop being true. Implementers need the real contract: which thread delivers them, in what order relative to the session's signals, and how often dose lines come.

Today the decoder thread emits its signals and queues ShowDoseLine on the GUI thread through invokeMethod, so the console sees the count before its dose line. The interface comment describes exactly that. I am moving this to a relay. The decoder now only collects frames, and TcpSocket takes them on the GUI thread. The relay calls ShowDoseLine and SetLastCoefficients only after it has emitted the signals of the frames that came before. A Pacer limits dose lines to one per TcpSocket::kDoseLineMs, carrying the newest frame. GetCalibrationId is still called on the decoder thread, through CalibrationId.

The functions themselves do not change, only the comment. The consequence an implementer has to know is that dose lines between ticks are skipped, so counting ShowDoseLine calls no longer counts doses. The benchmark's console stops counting for another reason: the decoder thread now asks it only for the id. A test should check three things: ordering against the earlier signals, at most one dose line per interval, and that the line shown belongs to the newest frame.